Several platform sources each carry their own copy of the same low-level file plumbing: a closing wrapper for file descriptors, a write-everything loop, ASCII case-insensitive comparison, and the write-to-temp-then-rename routine for replacing a file in one step. The copies have drifted apart in small ways, such as how a zero-byte write or closing an invalid descriptor is handled, so the registry and profile files save differently. The registry hive save should use the same single, shared implementation as the rest, so one fix reaches every caller and a failed save never leaves a half-written hive.

Today the registry's `HiveFile::Store` does its own atomic save. It serializes the hive and makes a `.name.XXXXXX` file with `mkstemp` in the hive's directory, falling back to "." when there is no parent. It copies the old file's permission bits, or uses 0644 if there is no old file, then writes, `fsync`s, closes, renames over the target and `fsync`s the directory. Last, it `stat`s the path again to record the `FileStamp`. Around this sit a local `FileDescriptor`, a `TempFile` that unlinks itself unless kept, a `WriteAll`, and `EqualsIgnoringAsciiCase`. The profile file, the disc unpacker and the file system code each have their own versions of these.

The copies don't agree, and that is the real problem. The registry's `WriteAll` fails only on a negative return, so a write that returns 0 would loop forever. The profile file's version treats `<= 0` as failure. The profile file's `UniqueFd::Close` calls `close` even on -1, while the registry's checks first. The profile file names temp files with a pid and counter and retries on `EEXIST`; the registry uses `mkstemp`. Fixing one copy leaves the others wrong. So I'm moving all of this into shared headers: `unique_fd.h` for the descriptor owner, `ascii.h` for case folding, and `atomic_file.h` for `WriteAll` and a `ReplaceFileAtomically` that takes a target, the bytes and a mode for a new file. It returns the written file's status as an optional `struct stat`.

I could instead keep the registry's `Store` as the reference version and make the profile file call into the registry. But that ties two unrelated modules together, and the profile file has rules of its own, such as refusing read-only targets, which stays there as `IsReadOnly`. A small neutral helper with one job is cleaner. In the registry, `Store` shrinks to creating the parent directories, calling the helper with `kNewHiveMode` (0644, the mode Wine gives its registry files) and taking the stamp from the returned status. An existing hive keeps its own mode, so the shared helper has to keep copying the old permission bits and use the given mode only for a new file. I need to confirm it does that, and that it still `fsync`s both the file and the directory as the old code did.

Taking the stamp from the helper's result is better than the old `stat` after the rename. A second writer could replace the file between those two calls, and we would then record its stamp as our own. The old branch that reset `loaded` when the later `stat` failed goes away. Edge cases: `create_directories` now gets `path.parent_path()` directly, which is empty for a bare file name. Its error is ignored, so the helper probably has to map an empty parent to "." the way the old code did, and I should check that. On any failure before the rename, the temp file must still be unlinked.

Other callers switch over at the same time. The disc unpacker replaces its `FileDescriptor` with `UniqueFd`. `FileSystem::WriteFile` replaces its inline loop with `WriteAll` and still reads `errno` afterwards to choose between disk-full and access-denied, so the shared `WriteAll` must return with `errno` describing the failure. `<cstdio>` is no longer needed here, since `std::rename` is gone from this file.

Tests should check several things. A new hive is created with mode 0644, and an existing hive with a different mode keeps it. After `Store`, the recorded stamp matches the file, so the next load doesn't re-read it. A save into a directory we cannot write fails cleanly, leaves the old hive intact and leaves no stray temp file. Case-insensitive key lookup still behaves as before with the shared comparison.